In some palettes the preset browser's text fails our contrast checks. Results, categories and detail fall short in the darkest palettes, and level texts fall short in the light ones. The "CURRENT" chip on the active preset also picks its text colour for the wrong background. The browser should be readable in every palette, so its entries can come off the list of known contrast shortfalls.

BrowseView::paint fills with tokens().bgGround as given. If a palette's ground carries alpha, whatever page the browser opens over shows through. The text colours were chosen for the ground alone, so the real backdrop can be darker or lighter than the one they were checked against. That is probably the cause of the ResultsList, CategoryRail and DetailPanel shortfalls. The browser covers the page it opens over, so I want its background fully opaque. I fill with bgGround.withAlpha (1.0f) and call setOpaque (true) in the constructor. That way JUCE skips painting the page underneath, and the colour the texts are measured against is the colour they actually sit on. Changing the palette tokens instead would shift every other view that relies on that ground, so forcing opacity here is narrower. Where a palette's ground is already opaque, nothing changes.

The "CURRENT" chip is a separate bug. It is drawn with the statusChip surface variant, which is filled with the overlay surface whatever row is under it. Yet readableOn was given palette.controlFillActive as the background. I pass role (corvel::ColourRole::surfaceOverlay) instead so the accent is adjusted against the real fill. With both fixes in place, the browser rows in the contrast-shortfall table should be deleted, and the audit should then pass for the browser in every palette.